When a project's slide list has rows with unusable file names, the refusal to open it says those rows name "files outside the project". That is wrong for some of them, such as a name with a trailing slash or a subfolder part. Each row should be listed with its actual reason, so the user knows what to fix.

Today RowsAreReadable collects every non-empty row FileName that fails IsPlainFileName and lists the bare names under one heading: the slide list "names files outside the project". But IsPlainFileName rejects many kinds of name, not only those that lead outside the folder. It rejects "." and "..", a name with a subfolder part, a name ending in a separator, and a name with a control character. So the heading misleads for most of them, and the user gets no hint of what is wrong with any one row.

I'll have the checker report why it rejects a name, through a companion PlainFileNameFault. IsPlainFileName will be defined as that reason being empty, so the two cannot drift apart. Each listed row becomes "name: reason". The heading turns neutral: the rows "name no file in its folder". Empty FileName rows stay skipped, as now. A test should pin down the reason text for each kind of fault, such as a rooted path, a ".." step, a trailing separator and a subfolder.